When the app quits, the shared settings and gesture view controllers are torn down during static destruction. By then the application object is already gone, so their widgets get destroyed too late, and exit can crash or warn. Shutdown needs to be clean, while tests can still reset these singletons.

Right now PlayViewController, and likewise GestureActionsVC, AVSettingsViewController, GesturesViewController and VLCSettingsViewController, keeps its shared instance in a function-local static std::unique_ptr. That means the C++ runtime runs the destructor after main returns. These controllers own widgets, and destroying widgets after the application object is gone is the problem. Calling reset from some aboutToQuit hook is one possible fix, but then every controller has to be wired into shutdown. It is simpler to hold a plain static raw pointer that is never freed at exit and let the OS reclaim it. A comment on the static will explain the choice, because a deliberate leak looks like a mistake.

resetForTesting still has to delete explicitly and then set the pointer to nullptr. That way the next sharedInstance() call builds a fresh object. sharedInstance keeps returning a reference here and a pointer in the other classes. Tests should check that a reset followed by a new sharedInstance gives a usable controller, and that repeated resets do not double-delete.